When one thread of a program is taking a port lock and the program ends at that moment, whether from an ending signal or a call to EndProgramNow, a lock file or a half-made "LCK..*.new.<pid>" candidate can be left in the lock folder. Other programs then find a stale lock. Whatever moment the end comes at, the program should leave no such file behind, and it should still exit cleanly.

Today makeCandidate opens the candidate with O_CREAT|O_EXCL and calls fstat, and only then calls noteHeld for both the candidate path and the lock name. If removeHeldFiles runs between the open and noteHeld, the candidate exists but nobody knows of it. There is a second gap after removeHeldFiles has cleared the list: another thread is free to create a new candidate, or to rename one over the lock name in examineAndTakeOver, and that name then outlives the program. Noting the names before creating the file is not possible, because the FileId that nameStandsFor checks against comes from fstat. So I run the open, fstat and noting steps, and also the rename, under the HeldFiles mutex. I add an ending flag that removeHeldFiles sets once it is done. After that, any attempt to make a name fails with ECANCELED, and the name never appears. The PortLock destructor and forgetHeld still need a look so that they fit this ordering.

The test forks 200 children. Each child starts a detached thread that takes the lock in a loop. The main thread sleeps a staggered round*7%500 microseconds and then calls EndProgramNow(0). The test asserts that the child exits with status 0 and that no entry containing "LCK.." remains, which covers both the lock and the candidate.